The IRR reduction over a projected variable can only use the per-period values as cash flows. A common case has an initial outlay that comes before period 0, such as a premium or purchase price. It cannot be included, so the IRR of such a projection cannot be computed in place. Support an IRR that takes one extra flow ahead of the periods.

Today the `kIrr` case in the `Block` reduction switch resizes `flows_` to the `n` periods. It copies `var(v, t, l)` for each period and calls `finance::calculate_irr` with a 0.1 guess. A NaN comes back when that fails. A flow before period 0 has no place in this, so an initial outlay would have to be folded into period 0, which gives the wrong discounting. I'll add a sibling op, `kIrrFrom`, that shares the same body. It prepends one flow read from the register named by `ins.args[1]` at lane `l`, then shifts the period flows by one. A separate op keeps plain `kIrr` exactly as it is. Probably the expression compiler, the op enum, and any op-name or arity tables need the new case too; that still needs a look.

Tests should check that `kIrrFrom` with an outlay of -100 and known period flows matches a hand-computed IRR. They should also check that `kIrr` results do not change. The case n = 0 with an outlay is worth a test, since the flows become a single value and the result should probably be NaN.